The window's file and folder dialogs (Add Folder…, Import, Export, the cover picker) run on Qt 6.4's fallback dialogs. Typing some paths into their path field crashes the program, for example a folder with a trailing slash and then the same folder without it. A relative path is read from the program's working folder, so Export can write somewhere unexpected. A folder typed with a slash is stored with that slash. Whatever is typed, the dialog should end up in a real folder written plainly, and it should choose files as the user means them.

Today the helper that wraps Qt's fallback dialogs handles one thing about the path field, and only in the folder dialog. The field turns Open off while it is open, and Return does not always close it, so the helper keeps Open on, closes the field after Return, and lets a press on Open take what was typed. Everything else that is typed still goes straight to Qt. Qt then moves the dialog wherever the text points, and that is where the problems come from.

The crash has a narrow cause. When the folder changes, Qt picks a row by searching for the new path inside the old one and reading the first name after it. If the new path is the tail of the old one, slashes aside ("/a/b/" to "/a/b", or "/srv/tmp" to "/tmp"), there is no name after it, and Qt falls over. Relative paths resolve against the working folder, not the folder on screen. "~" is not expanded, and a file's path can be entered as if it were a folder. I plan to take the typed text myself. "~" becomes home, relative paths start from the folder shown, and the result is cleaned. A folder is entered, and a missing path leaves the dialog where it is. A file goes on to Qt to be chosen; in a folder dialog it means the folder that holds it, and in a save dialog a new name in an existing folder also goes to Qt. For the crashing move I step through an empty currentFolder first, the one move Qt's search skips both ways. Stepping through the parent or some other real folder would also avoid the crash, but it lists that folder and builds its rows for nothing.

The music model has to agree with this. A folder added as "/x/" and one added as "/x" must be the same folder. A folder that music.json already holds with a slash must still scan, must not be added a second time, and must go when removed written either way. That gets its own test next to the other folder tests.

In this test file I want one test that runs every dialog through the same sequence of typed paths. It types the folder with a trailing slash, then without. It types a longer folder whose path ends with the folder's path, then the folder again, which covers the second kind of crash. Then it types "..", a relative path that only resolves from the folder shown, "~", a messy "//Album/.." form, a missing folder with a slash, and a missing path two levels deep. After each entry the dialog must still be on screen with accepted never fired. The folder shown must equal the expected plain path, and the field must be closed. I also grab a screenshot after the second entry, the one that used to crash.

Each dialog then gets a file typed in to show it still chooses. Add Folder… given notes.txt shows and selects the folder that holds it. Import takes the playlist's station. Export given the bare name "typed export" writes typed export.m3u into the folder shown, which pins down the working-folder problem. The cover picker puts the picture into the preview, and I clear editing afterwards.

Add Folder… needs a little more. A folder typed with a slash and then Open must add exactly one folder, stored without the slash. When the dialog reopens, it must show a clean path that exists. Typing the folder plainly there must not crash, and then I cancel. The file's header comment should also say that any typed path leaves the dialog in a real folder.